Network play cannot work in the main window today. The chat area is an empty white frame that cannot hold text or take input. The window also has no connection to a peer, and it cannot ask a yes/no question, run a modal dialog, or hand a message to the active mode procedure. The window needs to support a direct or Internet game against another copy of the program. In such a game the chat pane takes the Brain pane's place and the menus switch to their network-game states. This matters because two-player play across machines is a promised feature.

The main window currently keeps a plain QWidget as its chat pane. It is created hidden over the Brain pane's area and styled white, and nothing writes to it. The GameWindow interface that the mode procedures talk to has picked up new pure virtuals: askYesNo, runDialog, sendMessage, network, showChatPane and addChatLine. MainWindow has to override all of them or it will not compile.

Most of the overrides are thin. runDialog forwards to the modal seam, which lets tests answer dialogs from a queue. sendMessage routes through the existing dispatch, so the installed mode procedure handles the message before the call returns. askYesNo goes to the modal seam's question in the .cpp file. showChatPane and addChatLine need real bodies. Showing the pane clears it, swaps it with the Brain pane and focuses its edit. It also flips the menu items: Resign, Save and Load Game and Direct Network Game are enabled only outside a network game, and Network Resign and Kill Game are enabled only inside one.

The chat pane becomes a typed ChatPane, and the chatPane() accessor returns that type so tests can reach its edit. The window owns the NetworkSession as a member built from *this. I declare it last on purpose. Members are destroyed in reverse order, so its sockets are torn down before the panes, timers and modal seam they report into. Declaring it earlier could let a late socket signal reach a destroyed widget. Tests should run two real windows over loopback with listening set up on port 0. They should check that chat lines appear on both sides, that the menu states flip when the chat pane shows and hides, and that closing a window mid-game does not crash.